When an indexed operand such as (IX+d) is rewritten for the H8/300, the displacement goes through the shared value renderer as if it were an immediate. It is given a '#' prefix that is then cut off the text and off the first GNU piece, and the result is copied into the operand. This works, but it is roundabout and easy to break if the renderer's handling of the prefix changes. I want the displacement written directly after "@(" in the operand, with the same text and GNU pieces as today for positive, negative (80H–FFH) and symbolic displacements in both syntaxes.

Today `render_value` takes a single `char` prefix. It starts the slot with that character, and when it falls back to the evaluated number it trims the slot back with `resize(1)`. Its text piece for GNU output is `std::string(1, prefix)`, and the number piece's text is `slot.substr(1)`. Immediates, bit numbers and direct addresses pass '#' or '@', which is what they really want. `render_indexed` is the odd one. It renders into a temporary `displacement` with a '#' it never wants, then erases the first character and the first piece, and then builds `mem` from "@(" plus that temporary. It also rebuilds the pieces list with a leading "@(" text piece.

The fix is to let the prefix be a `std::string_view`. Then `render_indexed` can pass "@(" and render straight into `mem`. Every place that assumes a prefix length of 1 has to use `prefix.size()` instead: the resizes on the malformed, undefined and numeric paths, and the `substr` for the number piece. The leading text piece becomes `std::string(prefix)`. The other callers just change '#' and '@' to "#" and "@", and their output stays the same. I'd rather do this than keep the char and special-case indexing in some other way, because the renderer already has the idea of "text written before the value". It only had that idea at a fixed width.

In `render_indexed` I keep the prefix in a local `opening` constant so its length is used the same way everywhere. The negative case needs care. For a value of 0x80 or more, it currently replaces the displacement with "-H'" and the magnitude, and sets pieces to a unary "-" and the number "H'..". Now I resize `mem` back to `opening.size()`, append "-H'" and the hex digits, and set the pieces to the "@(" text, the unary minus, and `mem.substr(opening.size() + 1)`. That substring skips "@(-" and leaves exactly "H'..", which matches the old `displacement.substr(1)`. After that the ",", register name and ")" are appended to `mem` as before. In GNU mode the caller's pieces become `parts.pieces`, which now already start with "@(", so the prepend goes away.

There is one behavioural edge. Before, `mem` was only assigned after the displacement succeeded and the register name resolved. Now `mem` holds a partial "@(..." whenever `render_value` fails, or when `register_name` comes back empty and we return malformed. I need to check that no caller reads `mem` after a failed outcome. Probably none does, since the immediate and bit paths already leave partial text in their slots.

The pieces in the negative case are only set under `ctx.settings.gas`. When GNU is off, `parts.pieces` is probably empty because `with_pieces` follows the GNU setting, and the caller's pieces are only written under GNU anyway. That still needs a look at how `with_pieces` is derived, to be sure the leading text piece lines up.

Tests should pin the exact operand text and GNU pieces for indexed operands with a small positive displacement, zero, 7FH, 80H and FFH (written as -H'80 and -H'01), and a symbolic displacement kept as a name. They should cover the too-wide and undefined cases that fail, and both syntaxes. They should also check that immediates, direct addresses and bit numbers render as before.